Every module that tests poke into carries its own hooks for it. The settings store has a services setter and a reset, and the log has a clock setter and a reset. Each test suite also has to remember to call every matching reset in TearDown. A forgotten reset lets state leak from one test into the next, and suites that touch both logging and settings have to juggle several calls. I want one place to set up test overrides and one way to return every module to the state of a fresh process. The settings tests should use it, with the per-module hooks removed from the settings header.

Today the settings test fixture installs its registry and profile through SetSettingsServicesForTesting. It clears cached state (permission unknown, INI path not computed) with ResetSettingsForTesting, which it calls from Clean and again mid-test to stand for a new process. TearDown passes empty services to restore the system ones. The folder test passes a commonDocuments lambda through the same struct. The log tests have the same pattern with their own reset and clock setter. Each module guards its own test surface, so the fixtures end up as lists of unrelated resets.

I'm moving to a single SetTestSwitches call that takes designated fields for the registry, the profile, commonDocuments and the log clock. The same call drops every cached bit of state, so "configure" and "fresh process" become one act. An empty call restores the defaults. In this fixture that becomes a small NewProcess helper that optionally takes a documents function. SetUp, the late-value check and the unreachable-folder test all call it. TearDown calls SetTestSwitches() with no arguments and then Clean. Clean no longer resets anything itself. Since NewProcess runs after Clean in SetUp, the store still starts fresh.

The edge case to keep is the one in WriterSeedsStringValuesOnceAndMirrorsWrites. After a value is written to the machine key late, a reread must stay empty, both in the same process and after NewProcess. So the switch call has to clear the seeded state and the computed INI path exactly as the old reset did. The folder test needs its documents lambda kept across the test by capture. The settings header drops the SettingsServices struct and its functional include. This test file now includes functional itself for the helper's parameter. The scratch directory moves to tests/support and exposes host() instead of path(), so MapDrive takes host().